Fault messages format hexadecimal values with their own hand-written code, separate from how inspection reports show hex. The two should share one formatting so messages and reports always agree: "0x", upper-case digits, and two digits per byte the value needs.

The local hex() in the fault-message code builds its digits one at a time from a 16-character table. It prepends a zero when the count comes out odd and then adds "0x". The report side is gaining a shared formatter that gives "0x" and at least minDigits upper-case digits. Keeping two formatters risks them drifting apart, so I want hex() to only decide the width and pass the value to hexText. Other report code probably calls hexText too, and it still needs a look.

Width starts at 2 and grows by 2 while the value has bits above 4*digits. It stops at 16, which also keeps the shift below 64. This should keep the old output exactly: 0 stays "0x00", 0xF gives "0x0F", 0x100 gives "0x0100", and the maximum 64-bit value gives sixteen Fs. A test should pin down those cases, plus byte boundaries such as 0xFF and 0x100, and the change needs the report header included.